The command-line tool handles one table at a time. It cannot take a survey history made of many inspection visits and report corrosion rates, remaining life and the next inspection date. Inspectors need this from the command line, as a "history" subcommand that lists and behaves like the existing ones. Output written to PDF should work without a display, as it already does for convert and stats.

The dispatcher keeps a static `commands` array of name, summary, help text and runner. `printOverview` and the routing in `main` probably both read from this array, so a new subcommand is one entry in it. The entry is `runHistory` with `HistoryHelp`, both declared in the cli namespace header next to the other runners. Their definitions live in another source file that still has to be written and added to the build. Before the Qt application starts, `main` checks whether any argument for `convert` or `stats` ends in ".pdf", ignoring case. If one does, and `QT_QPA_PLATFORM` is empty, it picks a platform that needs no display. Chart always does this.

History can probably write PDF reports, so I add it to that same argument scan. I do not make it always headless the way chart is, because plain text or CSV output needs no painting. A test should confirm three things: the overview lists "history", `quilex history x.PDF` runs with no display, and a non-PDF run leaves the platform variable alone.